When an EDL is read into an OTIO timeline by the OpenTimelineIO library, each track gets a "source_range" that lies wholly before its content and lasts exactly as long as it. The importer treats this as an ordinary trim: it hides items or puts them at the wrong record times. Such trims should only place content at the EDL's record start. The composition's start timecode should match the list's first record in, so round trips keep their record times.

Today the stack reader sets `timing.trim = TrackTrim::of(stack, compositionRate)` unconditionally, and the track reader builds its window from the stack's and the track's trims. A negative-start trim of exactly content length is therefore treated as a cut, which shifts or hides everything. OTIO itself places a child at its position less the parent's trim start, so such content belongs at the negated start. I'd recognise the trim with TrackTrim::recordOffsetOf. When the stack has one, I drop the stack trim and carry the offset as a shift instead. Tracks do the same with their own offset, adding it to `moved`. Because the timeline's global_start_time alone would leave every item offset by the EDL's first record, I compute a lead in leadOf. It is the stack's offset plus the least offset among tracks that have content, with 0 for a track whose trim names none. The timeline adds the lead to the start timecode and passes it to read, and there `moved` becomes the stack offset less the lead. The earliest track then lands at recordBase.

Edge cases: tracks whose content has zero length are skipped, and when no track has content the lead is 0. A trim that doesn't span the content exactly still counts as an ordinary trim, and the track's own lead-in handling takes precedence. Tests should read an OTIO produced from an EDL and check the start TC and item record times. They should also check that a stack offset combines with track offsets and that ordinary negative trims still cut.